When an existing results file belongs to another study, its runs are checked before its first line is compared, so the user sees a confusing per-run error instead of "another study". Merging files also reads each header separately. The header should be checked first, in one pass.

Right now ScanResultsFile parses line 1 and stores it in headerLine, but it tells the caller nothing until the whole file is done. ResultsWriter compares scan.headerLine with its own header only after every record has been through CheckRecordBelongs and the duplicate check. A foreign file therefore fails on some run instead. SummarizeResultFiles works around this by opening each file with its own ifstream to read the header, then scanning the file again.

I'll give ScanResultsFile an optional onHeader callback that gets the first line before any run, with an empty default so other callers don't change. Callbacks can then throw bare messages and let the scanner add the file and line prefix. That prefixing needs a check in the implementation. The writer compares inside the callback. The summarizer builds its accumulator there and keeps its "no header" error after the scan, because an empty file never calls the callback. Tests should pin down the "another study" message for a foreign file, and the error for an empty file.